Several C++ test and source files have lines longer than the project's configured formatter column limit, plus drifted trailing-comment alignment and stray blank lines at end of file. This leaves the code out of step with what the formatter produces. That adds noise to reviews and makes any format check fail. Bring these files to the formatter's output without changing behaviour.

In this test file, a few calls run past the column limit. One is the QCOMPARE on held->Acquire with its filesystem path, millisecond timeout and error arguments. The OnNextDialog call whose lambda types "4.6" into the "Epsilon r:" field is already wrapped within the limit. The short OnNextDialog calls that pass an empty lambda and a button label ("Abbrechen", "OK") fit on one line. Even so, the formatter probably puts their arguments on their own lines anyway, because a lambda argument is present. I want the file to match what the formatter emits, not my own taste. So I accept that layout and do not fight it with a config tweak or format-off markers. The other files get the same treatment. Long QVERIFY2 messages, QStringLiteral argument chains, QTest::newRow streams and brace initializers are wrapped. Comment columns are realigned, and a trailing blank line at end of file is dropped.

Nothing semantic changes. Every call keeps its arguments in the same order, the literals stay byte-identical, and the macro bodies are only re-wrapped. The risk I watch for is a wrap inside a macro argument that splits a comma-bearing expression in a new way. The ones here keep their parenthesised grouping, so expansion is unaffected. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the files should then report no differences.